A step-reduction coefficient only slightly above 1, such as 1.0000000001, passes today's check because it is greater than 1. A fit run with it would then take an astronomically long time. The check should refuse any coefficient for which the spiral, Newton or Smirnov fit would need more than a bounded number of passes. The message should say roughly how many passes it would take and give the smallest coefficient allowed, written with the user's decimal separator. Separately, when a fitted parameter ends at the edge of its search range, the user should be told, because the model probably fits the data poorly.

Right now the only guard on a step coefficient is the "greater than 1" test behind coefficientTooSmall, reached through readStepCoefficient and, in the library, checkCoefficient. Every fit shrinks each step by k per pass until the step drops below its tolerance. So the number of passes is ceil(ln(ratio)/ln(k)), where ratio is the widest first-step-to-tolerance ratio in that fit. As k approaches 1 this number blows up, and the run never finishes in practice, even though it is not technically endless.

I will compute the pass count directly per fit instead of picking one fixed lower bound on k, because the three fits have different ratios. The shape step dominates in each: 0.001/1e-7 for the spiral fit, 0.1/1e-9 for Newton, and 1e-4/1e-8 for Smirnov. A FitKind enum selects the ratio, and fitPassesNeeded returns infinity for k not above 1. The new code compares that count with kMaxFitPasses, roughly a day of work at default sizes. checkStepPasses throws a UserError through coefficientTooManyPasses, which names the box when a caption is given.

For the hint, smallestStepCoefficient takes the exact root ratio^(1/kMaxFitPasses), rounds it up at the 9th decimal, then steps up by 1e-9 while the pass count still exceeds the limit. This guards against floating rounding in the log/ceil, so the value I print really is accepted. Both numbers are printed in fixed notation with trailing zeros chopped, and then '.' is swapped for the user's separator. The pass count uses 'g' with three digits, and "e+" becomes "E" so that it reads consistently. One edge case: the coefficient text shows 12 decimals and the hint shows 9, so a rejected value that differs from the limit only past the 9th decimal still reads as smaller than the hint.

Callers need FitKind passed in. The command-line step lambda in checkOptionNumbers gets a kind per option and calls checkStepPasses after readStepCoefficient. The library checkCoefficient takes a kind too, and uses '.' with no caption. For the bound report, I add a BoundHit with parameter, bound and upper, collected in FitStats::atBound, and an atBound message. The message says the parameter stopped at the upper or lower bound, gives the bound formatted with dec, and notes that the model probably fits the data poorly. SpirSp_Execute and Podbor_Weib_Pirson gain a dec parameter so that this message is formatted correctly.

Tests should pin down these behaviours. For each kind, smallestStepCoefficient is accepted and the value 1e-9 below it is rejected. fitPassesNeeded is infinite for k of 1 or less. The rejection message carries the box caption and the separator. A fit forced against a range edge records an atBound entry with the right side and bound.